The big red success message in the main window is a plain label, so its very large text is re-rendered every time the window repaints. That makes repaints needlessly expensive. The message should look and behave exactly as it does now, but stop being redrawn from scratch on every paint.

In FrmMain::createControls the success message LblSuccess is a plain QLabel. It ignores mouse events and gets a red WindowText colour through its palette. It sits above the pictures, so any repaint of the window probably repaints it too, and QLabel lays out and draws that large text again each time. I'll build the label from a small QLabel subclass, CachedTextLabel, which draws its text once into a cached image and then paints that image. This is easier than tracking repaint regions in FrmMain, and the calls already made on LblSuccess (setAttribute, palette) should still work unchanged.

The cache has to be thrown away when the text, font, palette or size changes, and probably on a device-pixel-ratio change too, or the message goes stale or blurry. The header is included here and the new class has to be added to the build. A test should check that the cached label renders the same pixels as a plain QLabel, and that it redraws after setText.